Most of the operator panel's controls do nothing yet. Picking from the list boxes, the backlight OFF/ON1/ON2 choices, the display-clear box, the brightness scroll bars and the tape buttons all go unanswered. Double-clicking an entry panel does not send it behind the other one. The panel should drive the board and the voice tape the way its captions suggest.

The panel header today declares only the wheel, keypad and fare-table handlers, such as Command2_Click and DispData. The List2 and List3 boxes, Option4, Check1, HScroll1, the two Frame1 panels and the cmdTape buttons are built but never wired up. I'll add one slot per control, following the existing pattern of a VB-style name with Index arguments, so the connect calls in connectHandlers read uniformly through ApiLib::guarded. QGroupBox has no double-click signal. Rather than subclass it, I'll override eventFilter on the panel, install it on both Frame1 boxes, and keep nFrame1Back to track which panel is behind. A small playStepSound(row) helper can probably share the step sound among the list and tape handlers.

The tape group now starts disabled with every button disabled, and the buttons come alive only once a tape is loaded with a working voice. A test should check that the buttons stay dead with no voice. It should also check that Option4 fires only on the button being checked, not the one being unchecked. Finally, a double-click on either frame should swap which one is on top.